The backup restore unpacks its zip archive with its own hand-written libzip loop, while the project already has a shared zip reader that does nearly the same work. The two now check different things: the restore refuses special files and encrypted entries and can ask libzip for a consistency check, while the shared reader only refuses symbolic links. I want one unpacking path that all callers share, and the restore's behaviour kept as it is today: the same refusals, the same error wording, files private to the user, and no partial folder left behind after a failure.

Today `unpack` opens the archive with `zip_open` using `ZIP_CHECKCONS` and refuses it if the entry count goes past `BackupData::kMaxEntries`. Before it writes anything it walks every name. It rejects a name that `entryNameIsSafe` fails, a link or special file found by `isLink`, and an encrypted entry. It skips `__MACOSX` and directory entries, skips leaves whose `kindOf` is `Other`, and stops on two entries with the same leaf. Then it clears and recreates the folder and streams each wanted entry into a file opened with `O_EXCL | O_NOFOLLOW` and mode 0600. It counts the inflated bytes against `maxBytes` and removes the folder when reading, writing or the byte limit fails partway through an entry. Almost all of that is the same thing the shared `ZipArchiveReader::unzipFileAtPath` does, so there are two implementations to keep correct.

I won't just copy the extra checks into the reader and leave the restore alone. The useful move is to grow the reader until the restore can hand its work over. The reader needs to take an optional consistency check, a file mode for what it writes, and a caller hook that decides for each entry where it goes or whether it is written at all. It also has to tell links apart from other non-regular files, detect encryption, and report what went wrong in a form the caller can read, not just as a message. With that, the restore's policy fits in one placement callback. It keeps the stricter `entryNameIsSafe` test (no backslashes, no empty components), returns an empty optional for `__MACOSX`, directory and `Other` entries, refuses duplicate leaves, and otherwise places the entry flat under its filename. The reader checks and places every entry before writing, so the old rule that nothing is written until every name has passed still holds.

Error text is the tricky part. Users and tests probably rely on the restore's wording, such as "the archive holds too many entries", "is a link or special file", "is encrypted", "a damaged entry: …" and the byte-limit sentence built from `maxBytes`. The reader words these differently; for the entry limit it says "refused: the archive holds … entries". So I'll map the reader's fault kind back to the restore's own sentences in a small `restoreMessage`. The reader should fill in the entry name and any libzip detail. Links and special files share one message, as they do now. For an unreadable archive, a write failure, or a refusal from my own callback, I'll pass the reader's message through. The refusal case probably carries the callback's own error, so a traversal or duplicate name reads as it does today, but that needs a check in the reader.

Cleanup stays with the restore. It removes the folder before unpacking and removes it again on failure. I no longer call `create_directories` here, so I need to confirm that the reader creates the destination itself. The reader returns the paths it wrote, and I sort those into store files, pictures and preferences by `kindOf` on the filename, where before I used my own list of targets.

Once the old loop is gone, the direct libzip, `fcntl` and `sys/stat` includes and `<cstring>` can go, and the file includes `ZipArchiveReader.hpp`. The byte limit needs a look: it used to count only the entries the restore wrote. I need to confirm the reader's total also covers only placed entries, not skipped ones. Otherwise a backup with large unrelated entries would start to fail.

Tests should pin down each refusal with the exact restore wording: too many entries, `../` and drive-letter names, a symlink and a FIFO-typed entry, an encrypted entry, duplicate leaves, and an archive that inflates past `maxBytes`. After every failure the folder should be gone. A good archive should produce 0600 files, no `__MACOSX` or unrelated files in the folder, and correctly sorted store, picture and preference paths.